The README checks only pick up example commands indented by exactly four spaces, so commands shown inside list items are silently skipped. Each command is also split into bare words and run without a shell. That means a README example cannot use quoting, redirection or pipes other than a trailing "| head -N", and it cannot rely on input files made by an earlier awk command. Standard error is also compared after all of standard output, not mixed in as a terminal shows it. The README should be writable the way a user types and sees these commands, with every such command still checked against this build's dunvale-srs and dunvale-check.

Today `shown_commands` treats a line as a command only when it starts with "    $ " at column zero. Output lines must begin with four spaces or be empty, and trailing blank lines are trimmed when a block closes. `expect_shown_commands` takes each matching command, strips the prefix, special-cases a " | head -" suffix by parsing the number and truncating standard output to that many lines, splits the rest on whitespace and calls `run_command_in` with the given executable. It then appends standard error after standard output and compares the result with the README. This only works for the simplest commands. A quoted argument, a redirection or any other pipe cannot be expressed. A command under a list item, indented six spaces, is never seen. A tool's messages interleaved with its output come out in the wrong order.

The direct fix is to let a real shell run the command line exactly as the README prints it. For that, the names the README uses, `./dunvale-srs` and `./dunvale-check`, have to exist in the run folder and start this build's tools. I plan to write a small executable shell script for each name that execs the words `program_command(t.exe, {})` produces, each single-quoted, followed by "$@". Reusing `program_command` should keep whatever launcher the other tests use, which is probably important when running under an emulator or wrapper; that is worth a check. A script is simpler than rewriting command strings to substitute the executable path, and it stays correct if a command names the tool more than once, for example in a pipe. Single quoting breaks if a path contains a quote. I accept that for build paths. `chmod` needs `<sys/stat.h>`.

Running through `/bin/sh -c "{ cmd ; } 2>&1"` merges both streams of the whole pipeline into one. The old stdout-then-stderr concatenation and the hand-made head handling both go away, since `head` now runs for real. The merged order only matches a terminal if the tools flush standard output before writing to standard error; I should make sure they do when stdout is a pipe.

Some README commands exist only to create input files with awk. I will run every command beginning with "awk " in README order alongside the tool commands, so later commands find their files, but compare output only for commands starting with `prefix`. That means scanning all commands with an empty prefix and filtering afterwards. Each test will rerun the awk commands, which is harmless because they only rewrite files. The minimum count moves to the number actually compared rather than the number found. The `exe` parameter disappears, so both callers lose their executable argument.

For the indent, I will accept commands at four or six spaces, remember the indent of the current command, and require continuation lines to begin with that same indent, stripping exactly that much. An empty line still continues a block. A line with a shallower indent, such as a four-space line after a six-space command, closes it. Trailing blank output lines are still trimmed by `close`.

The README tests themselves pin this down. A six-space command inside a list must now be found and compared. A command using a pipe or a redirect must match the output the shell actually produces. A command reading a file made by an earlier awk line must succeed. The `compared` count must reach the required minimum so an empty scan cannot pass.